With speech on, the program's own notices, such as "1 Home: Disconnected from this world.", are not spoken in order with the lines the world sends. When the world says "Goodbye." and then closes, a listener should hear "Goodbye." first and the disconnect notice after it, as they happened.

The test has to pin down order. With speech enabled, it first lets the speaker finish everything queued and clears what was said. Then the server sends "Goodbye." and closes the client. What gets heard up to the disconnect notice must be exactly "Goodbye." followed by "1 Home: Disconnected from this world." and nothing else. Today the notice probably goes to the speaker by a separate path from world lines. It may interrupt the line being spoken, or jump ahead of lines still queued, so a user hears the notice before or instead of the farewell.

The fix I'd make is to queue the program's own notices on the same speech queue as incoming lines, so they are heard in turn. Speaking them at once with interruption would be simpler, but it loses the context that led up to the notice. I still need to check where notices reach the speaker, and whether other notices, not only disconnects, use that same path and should be queued too.